Writing the batch files is slow when the area store is large. For each area a group keeps, the whole line format is worked through again, code by code, and every line is built as a new string. The format never changes within a group, so this work is repeated for every area. I want the batch files written faster for big area lists. The lines written must stay exactly as they are now, byte for byte. That includes the odd cases where a "%" in the format or in an area's values affects the later codes.

Right now writeBatchFiles calls expandBatchLine(group.lineFormat, area) for each area that passes the kind letters and the filter, then writes the string it returns. expandBatchLine replaces the codes one at a time. Its header says a value put in is never rescanned for its own code but is rescanned for the codes after it. So each line costs several scans of the format plus fresh allocations, and the format is parsed from scratch for every area.

I can't just turn expandBatchLine into a single pass, because the rescanning is its defined behaviour and existing tests pin it down, such as "%N %x %% 100%" coming through unchanged. Instead I'll work the format out once per group. I'll split it into literal pieces, each followed by one of the codes n, i, t, g, p, o, s, d. A single left-to-right pass gives the same result only in a narrow case. Every "%" in the format has to start a known code, so a trailing "%", "%%", "%x" and "%N" all count as failures. No value put in may contain a "%". If the format fails, the group marks itself as not one-pass. If a value holds a "%", I stop partway through that line and let expandBatchLine build it instead. expandBatchLine stays as both the fallback and the reference.

For speed, the caller keeps one std::string and passes it in to be overwritten, so its buffer is reused from line to line. The numeric codes (originAddress, renumMax, renumDays) go through std::to_chars into a 16-byte stack buffer, which is plenty for these values. The fallback must assign to the line, not append, because the one-pass attempt may already have written part of it. In writeBatchFiles the format object is built next to the BatchFilter, once per group, and the loop writes the reused line. The class declaration goes in the header next to expandBatchLine.

The test should check that the two paths agree, not a handful of hand-picked cases. I'll build random formats from pieces that include every code, a lone "%", "%%", "%x", "%N" and plain text. I'll fill the area with values such as "%t", "100%done", "N%i" and "p%", plus varied origin and renum numbers. Then I'll assert that the result matches expandBatchLine, starting from a line that already holds "left over" so the test also proves the old contents are replaced.